The test helper `misfileIndexEntry` only looks for the `from` bytes in the second half of the index's middle leaf. When they are not there, the test fails with "not in the leaf". This makes tests depend on exactly how entries land on pages. The helper should find those bytes in any leaf of the index, so the damage can still be planted.

Right now `misfileIndexEntry` collects the leaf pages of the index and asserts there are at least three. It then reads only the middle leaf, searches for `from` starting at half the page, and asserts the search succeeds. Whether that key sits past the middle of that one page depends on page size, row layout and how the index was filled. The helper is therefore fragile even when the key exists elsewhere in the index.

I keep the middle leaf from its middle as the first choice, so tests that work today get the same damage. After that I fall back to the other leaves, searched from offset zero. Rotating the leaf list so the middle leaf comes first, then looping, keeps this simple. On the first hit I write `to` over the bytes and return. If no leaf holds the bytes, the helper fails naming the index. The header comment needs to describe the wider search, and the code needs `<algorithm>`.